Every program that links the invoker core also pulls in libvips and FFmpeg. That holds even for text-only applications that never touch an image or audio attachment. They pay for those heavy media libraries at link time and at load time. The imaging and audio backends should be optional: a program that does not link them should map no media library at all and should still invoke models normally, including with a content policy configured. Only when a constraint actually has to open media without a codec of its own should it fail, with a clear error naming what to link. Nothing should be sent to the model in that case.

Today `default_image_codec()` and `default_audio_codec()` are defined directly in the libvips and FFmpeg source files, as function-local statics building `VipsImageCodec` and `FfmpegAudioCodec`. Anything that calls them links those files. An `ImageConstraint` or `AudioConstraint` whose options name no codec falls back to them, and the option comments say so plainly ("nullptr: the libvips backend", "nullptr: the FFmpeg backend"). So the media libraries are reachable from the invoker core whether or not any media is ever processed.

I want to invert the dependency. The headers get a small registry: `register_default_image_codec` and `register_default_audio_codec`, which take a factory pointer and return the one they replace. The default accessors consult that registry and throw `vorn_core::ImportError` naming `vr_content_policy_codecs` when nothing is registered. The backends move into that separate target. Each registers itself from a namespace-scope static initialiser. The comments say the target is linked whole, because nothing else names those symbols.

The registry has to work when called during static initialisation from another translation unit, so it should need no dynamic initialisation of its own; a plain constant-initialised pointer is enough. Storing a factory rather than a codec keeps libvips and FFmpeg from starting until a constraint first needs them. The constraints also must not resolve the codec at construction. Otherwise a text-only program with an image policy would fail while building the invoker. Each constraint gets a private `_codec()` that returns the options' codec or else looks up the default, called only when an image is opened or audio is decoded or encoded.

The test should pin down three things. First, a program linking only the core has no media library loaded; I'll check that through a support helper listing loaded libraries. Second, an invoker with an image policy still sends a text-only message, giving exactly one attempt. Third, a PNG attachment built from bytes makes `invoke` raise `ImportError` whose message contains "Link the target vr_content_policy_codecs (libvips)", while the attempt count stays at one, so nothing is sent when the policy cannot run. The build files also need the new target and the test executable kept off it; that still needs doing.